The command-line tool tells scripts too little. A `call` whose error went to the error companion still exits 0, and so does `--on-error exit`, so a script cannot see that anything failed. Some usage mistakes are not refused cleanly: an option written after the operation, a directory passed as `--db`, or an argument that is not valid UTF-8. Texts longer than one command-line argument cannot be passed at all. Any reported error should exit 1 and name the first error on stderr. Every usage mistake should exit 2 with a clear sentence and nothing on stdout. Long values should be readable from `@file` or from `-` (standard input). `help`, `help call`, `call --help` and `--version` should work.

Today the CLI help test checks only that `--help` exits 0 and mentions `call` and the decimal-point note. The neighbouring call-command tests show why scripts are blind. When the companion retries DELMachLink three times and gives up, the call returns kExitOk. The `exit` policy prints the document with `"endedProcess": true` and then ends the process with code 0. The JSON document does list the errors, but nothing in the exit code or on stderr says so. Once the call command returns kExitFailed and writes "reported N errors, the first: …", this end-to-end suite has to pin down the same behaviour through the real binary.

For failures I want one table-driven test. It covers a NaN or infinite argument, both under the default policy and under `--on-error continue`. It also covers `--on-error exit`, an unknown column, a text file opened as a database, and `--sqlite-lib` pointing nowhere. Each case must exit 1 and carry its own phrase on stderr. The first entry of `errors` in the stdout document must also appear on stderr. That ties the stderr line to the document, so the two cannot drift apart. I close with a plain successful `--summary` read to prove that success still exits 0 and leaves stderr empty.

Usage mistakes get their own table, and each case must exit 2 with empty stdout. An option after the operation (`--summary`, `--db=x`, `-h`) should be refused with "comes after the operation" rather than being taken silently as a positional value. To pass such text on purpose, `--` ends option parsing, and I check that a machine really named `--summary` is stored. A directory given to `call` or to `query` as `--db` should say "is a directory". Bytes that are not UTF-8, produced with printf through the shell, should name the argument's position. Positions count from the subcommand: `call` is argument 1, so the machine name after `--db path INSERTMachining` is argument 5, and the file name after `init` is argument 2.

Long values cannot go on the command line, because one argument is limited to 128 KiB on Linux. An `@path` argument reads the value from a file, and a lone `-` reads it from standard input. The unit tests for the expansion fix the details: one trailing line ending is dropped, a bare `@` and `-1` stay literal, a second `-` is refused, and unreadable, directory or non-UTF-8 sources are refused. End to end, I write 200000 characters plus a newline to a file and pipe 150000 to stdin. I read both back through GETTblMachVariable and compare them exactly, with `EXPECT_TRUE` on equality so a failure prints the length instead of megabytes. I need `<map>` for collecting values by name. The Tool helper probably needs a parameter for standard input, which still needs a look.

For help, both `--help` and `help` should print the overview. Both `help call` and `call --help` should print the `call` usage line. `--version` should start with "quilldata ". An unknown help topic is a usage error and exits 2.

I keep the two kinds of failure apart on purpose: exit 1 means the tool ran and an error was reported, and exit 2 means it refused before touching anything. A script can then tell a bad invocation from a failed operation.